After installation, the version-check wizard builds its player probe with no web-engine version source, so the Internet Explorer row probably cannot report the installed Qt WebEngine. It should report the real engine version. Several probe-related sources also have over-long lines that should be wrapped to the project's style.

The wizard's main passes nullptr as the second argument to InstalledPlayerSources::ForThisMachine. That argument is the webEngineVersion callback, so the web-engine source probably has nothing to call. I will pass a lambda that asks the browser side's web view loader for its engine version. To do that, the wizard needs the browser/web_view_loader.h include. I still need to check that WebViewLoader::EngineVersion exists and returns a std::string. Other possible fixes, such as a default inside ForThisMachine, would tie the upgrade code to the browser library. The callback already exists to keep the two apart, so the caller should supply it.

While I'm in these files, I'm wrapping the long lines: the ForThisMachine signature, the timing helper in the benchmark, the table rows and streamed messages in the probe tests, and this test's probe construction. In this test, only the layout of the construction changes. The lambda returning "6.4.2" stays, and so do the expectations that a FIFO and a folder show "Not Installed". The existing tests should keep passing unchanged, which confirms the wrapping did not alter behaviour.